The tool's progress lines can now end with the bytes done and the total bytes of the phase, but the parser rejects any line carrying them. The job status already has room for byte counts, rate and time remaining. Accept those lines, keep the byte counts, and go on accepting the plain form.

Today ParseProgressLine splits what follows the "progress " head at the first blank into a phase and a number. The number must be one to three digits, a point and one digit. A line with anything after the percent fails that check, so a line that has bytes gives no progress at all. The header comment documents only the two fields. I add BytesDone and BytesTotal to ProgressLine, both 0 when the line has no bytes, and update the comment to describe the optional " DONE TOTAL". On the parsing side I split fields one blank at a time. I reject a trailing blank or a double blank, and I require Done and Total to be both present or both absent, with nothing after them. Both must be plain decimal with no sign. The check that Done is not above Total lives in the parser, so readers downstream can rely on it.

Edge cases are a lone extra number, non-digits, a Done above its Total, and very long digit strings. The new helper takes at most 19 digits, which stays within uint64. The percent helper also keeps 100.0 as the top percent. Tests should pin down that the two-field form still parses with zero bytes. They should also check that a valid byte pair carries through, and that each malformed form gives none. Where TJobProgress gets filled from ProgressLine probably still needs a look, so the bytes reach it.